Saving the report window's text checks only the log the file dialog last opened, and it answers with its own message in a different wording. The report must never be written over any log the window shows, whether named directly or through a link. The refusal should appear in the same error box and wording as the export refusal, and nothing should be written.

Today WriteExport compares target.File against every path in `open` with SameFile. On a match it throws ui::Error carrying CannotCreateText and the kIsTheOpenLog text. The report save in TForm1::KS1Click has its own check. It uses std::filesystem::equivalent against OpenDialog1->FileName() only, and throws a differently worded message. So it misses other shown logs, and its wording differs from the export path's. I'll move the export check into a function that takes a bare path and the span of open logs, and declare it in the header next to ExportBytes. Then WriteExport and KS1Click both call it, and KS1Click passes shown_. That keeps SameFile as the single notion of identity, so a link to a log is refused too, and it keeps one message.

The header comment should state the error text. KS1Click probably no longer needs <filesystem> directly. The save test should expect CreateError with "開いているﾛｸﾞです" for both the log itself and the link. It should also confirm the log's bytes are unchanged and that no stray file appears in its folder.